On Linux, when Bluetooth is unavailable, the only thing the app can learn from the BlueZ central is a coarse state such as "unsupported" or "powered off". That state cannot say why. There could be no system bus, bluetoothd might not be running, access might be denied, there might be no adapter, or the adapter might be switched off. These need different advice to the user, and today they all collapse into one or two states. The central should report the specific cause. It should follow that cause as the daemon and adapters come and go, and it should clear the cause once an adapter is powered on.

Today the adapter watcher's update() works out only a BleManagerState. Before the first answer it is unknown. After that it is unsupported when there are no adapters, poweredOff when adapters exist but none is powered, and poweredOn when any adapter is powered. It calls onChange only when that state differs from current. So a missing system bus, bluetoothd going away and having no adapter all become the same unsupported. An AccessDenied error from GetManagedObjects is not told apart from any other failure.

I'm adding a reason to the central interface. Its default is derived from the state, so other stacks keep working without changes. The BlueZ watcher records an "unreachable" cause at the points where it learns one. That happens in the constructor when there is no bus, on serviceUnregistered, and from the error name in the refresh reply; a new adapter in interfacesAdded resets it to none. When a cause is recorded, update() uses it first, and access denied maps to unauthorized. Otherwise it falls back to noAdapter, adapterOff or none from the adapter map. update() has to compare the reason as well as the state, because bluetoothd not running and no adapter share unsupported and would otherwise emit no change. The central's unavailableReason() probably has to forward the watcher's stored reason, and that still needs a look.

The tests should pin down the whole lifecycle. With no bluez the reason is bluezNotRunning. It becomes adapterOff when the daemon starts with the adapter off, and none after SetPowered. It becomes noAdapter after the adapter is removed, and back to bluezNotRunning once the daemon stops. The no-system-bus test should assert noSystemBus. Structs in other tests that grow new fields, like the overlay cases, need their initializers extended.